Log lines today take message text as it is. A value from a configuration file, the parameter store or a peer can hold a newline that forges a second line, control bytes that steer a terminal, or a URL carrying a proxy's or endpoint's user name and password. Every log line should stay one line and leave credentials out.

Logger::Output builds the line from prefix, time stamp and optional source position. It then appends the tagged text raw and adds a newline unless the text already ends in one. Any embedded '\n' or '\r' starts what looks like a fresh line of ours, and escape sequences go straight to the terminal. Callers quote values with %q in places, but not everywhere, and a URL's userinfo passes through whoever formats it. Fixing this at each call site would miss some, so I handle it once, in Output.

I drop a single trailing newline first, so that the contract still holds. Then I remove userinfo and, last, pass the text through base::OneLine, so the line is always closed by exactly one '\n'. Stripping runs before escaping because an escaped control byte becomes printable text and would not end a URL's authority. I update the header comment to say this. The tests for base pin down both helpers, including the last-'@' case. The fuzz target checks that the one-line form has no control byte and that no URL authority keeps an '@'.